The filing code keeps its own private copies of small text helpers: the memory-variable string reader, trim, rtrim, padr and padc. The shared toolkit provides the same helpers. Two copies can drift apart, and a fix made in one place would not reach the other. The filing code should use the toolkit's helpers directly, and its behaviour should stay as it is.

In filing::detail, memStr reads a memvar by name. It returns the string if the memvar exists and is a string, and otherwise an empty Bytes. Next to it sit hand-written trim, rtrim, padr and padc. The toolkit's text header already provides these helpers, so I am deleting the local bodies, including that header in the detail header, and bringing in the toolkit versions with using-declarations. The toolkit's reader is called memText, not memStr. I could keep a memStr alias to spare the call sites, but that would leave two names for one thing. I am renaming every caller instead. In this file that means the EPH flag in XMLFOLAP and the FL_A_B directory in XMLFAJLBA. The other filing and print sources need the same rename, plus their own using-declarations.

I still need to check that toolkit::memText matches the old behaviour: an empty result for a missing or non-string memvar, and no trimming or conversion of the value. Both call sites here depend on that. A blank or unset EPH must still produce an empty D001A field, and an unset FL_A_B must still trim to an empty directory. The same check applies to the toolkit's padc: when the text is wider than the field it should truncate, and any odd space should go on the right. A test should pin down all of these cases.